The stereo decoder's de-emphasis, silence threshold and silence duration cannot be set or checked the way the other analysis settings are. The setup JSON and the command line should accept them. Bad values should be refused with clear messages: de-emphasis must be 50 or 75 us, the threshold must be above -90 and below 0 dB, and the duration must be 1 to 3600 s. This keeps a setup from carrying settings the decoder cannot use.

The shared setup rules already check each analysis field and return an empty string or a message. CheckSetup walks a table of field names against those checks, and the JSON reader and command-line parsing probably reuse the same checks so the wording stays the same everywhere. The header now carries m_nDeemphasis, m_fSilenceDb and m_nSilenceSeconds, but no rule checks them. So a saved document with a bad value would pass CheckSetup, and the parameter page has no message to show for it. I'll add three public checks next to CheckDeviationLimit and add their rows to the CheckSetup table under analysis.deemphasis_us, silence_db and silence_seconds.

The edge cases need care. The dB bounds are open, so -90 and 0 themselves are refused. I'll write the test as a negated "inside" condition so that NaN also fails. The whole-number checks take int64 so that the reader can pass along oversized JSON integers, clamped to INT64_MAX, and still have the range refuse them. Tests should cover the exact messages through the command line (60 us, 0 dB, 0 s), in-range values like 75, -30.5 and 3600, and the JSON round trip.